Edit windows need fields that switch on and off with the row being edited. For example, a law's "changed law number" only applies when the law changes another one. Today a rule can mark a field disabled, but the window never hears of it, so the control stays editable. Rules also only run when a field is left, not when the user picks another radio item, drop-down entry or check box state. Nothing decides which fields apply when Incluir or Alterar starts. The window should grey fields as rules decide, both at the start of an edit and as choices change.

Today `EditSession::setFieldEnabled` only adds the column to or removes it from `m_disabled`. The buffer has just `store`, `text`, `isBlank` and `show`, so a window cannot learn that a field was switched. Rules run in two ways: the general rule list, and exit rules through `leave`. Neither fires when a radio group or drop-down changes. The header comment says every field is enabled again when an edit starts, but no hook then reapplies the row's own conditions. In `include`, the table's defaults, the master links and `m_defaults` are applied first, and only after that is `m_editing` set.

I'll add two no-op virtuals to `EditBuffer` so existing buffers keep compiling. `enable` is for a field switched on or off, and `reload` is for a new row the controls do not show yet. `setFieldEnabled` will notify the buffer, but only when the state really changes, so a rule that reasserts the same state produces no extra calls. I'll add change rules keyed by upper-cased column, like the exit rules, with a `changed` method that does nothing for a column without a rule. I'll also add a single edit-start rule. I considered folding the start logic into `m_defaults`, but that runs only for Incluir. Alterar needs the same decision, based on the stored row.

Order matters in `include`. Defaults are set while `m_editing` is false, so `setValue` does not push them to the controls. The buffer must reload before the start rule reads fields through `text`. So the sequence is defaults, `reload`, set `m_editing`, then the start rule. If the start rule throws, the existing catch must also reset `m_editing` and clear `m_disabled`, because the rule may already have switched fields off. In `alter`, I clear `m_disabled` before editing and run the start rule after `m_editing` is set. If it throws, I cancel the table and call `endEdit`, so the session is not left half in the edit state.

The test will use a buffer that records the `show` and `enable` calls in order and reads values straight from the session. Included rows will start with the number field off. Choosing "S" switches it on. Choosing "N" switches it off and clears it, and the window sees that as a null value. The recorded sequence should contain no duplicate enable calls. Lookups should work regardless of case. `changed` on a column with no rule should do nothing. Cancelling should leave every field enabled again.